Salary reports are getting a new overtime pay (Lembur) column. Most companies keep no overtime, so in their reports this column would show nothing but zeros and take room from the others. Leave it out of any report whose salaries all hold 0 overtime, the same way the statutory amount columns are already left out.

In readColumns, the amounts of each report set are grouped under headings. A heading is marked statutory only when every amount under it is statutory. That mark becomes read.onlyWhenUsed, so a column that holds only statutory amounts is dropped from a report whose salaries all hold 0 there. The new lembur amount is not statutory in the catalogue; it has no statutory flag. So a Lembur column would always print, even for a company that keeps no overtime. Its amount is 0 in that case too, because the mass run fills lembur only when overtime is on.

Flagging lembur as statutory in the catalogue would be the wrong fix, since that flag probably drives the statutory computation elsewhere. Instead I count an amount as "only when used" if it is statutory or if its member is &SalaryAmounts::lembur, and I fold that into the heading's flag as before. That means a heading that mixes Lembur with a non-statutory amount still always shows. I also reword the comment on onlyWhenUsed. A test should check that a report with all-zero Lembur drops the column, and that one nonzero salary keeps it.